Tools that change one frontmatter value today have to re-emit the whole frontmatter block. That reformats every other key, drops comments and alters line endings. We need a way to replace just one top-level entry's value while leaving every other byte of the document untouched.

This header exposes `frontmatter_entries`, which maps a document's frontmatter lines to top-level entries with their line spans. No entry point yet uses those spans to rewrite a single value. I'm adding `rewrite_frontmatter_entry`, which takes the text, a key, and a `std::function` callback that maps the old `yaml::Node` to an optional new one. It only forward-declares `yaml::Node` and includes `<functional>`. Splicing at the line spans, rather than parsing and re-emitting the whole mapping, keeps comments, quoting and order everywhere else. Only the entry's own lines are emitted again, in block style.

It returns nothing in several cases: no frontmatter, no such key, a change that is absent or identical, or an entry that doesn't parse alone as one mapping entry. Callers then pick a fallback. CRLF documents keep CRLF on the new lines. After splicing, I re-read the frontmatter and check that every other key still reads as before. Tests should cover CRLF input, neighbouring comments kept byte-for-byte, unchanged values returning nothing, and a missing key.